Once a RootNode has resolved, changing what is wired into it has no effect. Adding builders, setting a new anchor or clearing the builders leaves the root marked resolved, so the next resolve skips the new wiring. After any rewiring, the next resolve should run exactly what is wired at that moment.

RootNode keeps a `resolved` flag, exposed through `isResolved()`, and probably returns early from resolve when it is set. The mutators (adding builders, setting the anchor via the anchor unique_ptr, and `clearBuilders()`) change the wiring but don't touch that flag, so a root that has already resolved keeps reporting resolved and never picks up the new graph. I'd rather not have callers reset the flag themselves. Instead I'll add a private `rewired()` helper that marks the root stale, and call it from each mutator. One helper keeps the rule in a single place, so a future mutator can't quietly forget it.

I still need to check how resolve uses `vertex`. If it caches dependency state, `rewired()` may have to reset that too, not just `resolved`. `clearBuilders()` is noexcept, so `rewired()` should be noexcept as well. The header comment on `clearBuilders()` should state the stale rule. Tests should resolve once, then add a builder, set an anchor or clear, and check that `isResolved()` is false and that a second resolve runs only the current wiring.